When I drag a selection past the top or bottom edge of a pane and hold the pointer still there, the view does not keep scrolling. It only moves when some unrelated event wakes the window. Selecting beyond the visible area should scroll steadily while the pointer rests past the edge, as in other terminals.

The event loop in app_turn sleeps until the earliest timer or event. The timers it sets up now are the blink or title caret, a held synchronized update, a pending search via p->search.recompute_at, key repeat, and the startup repaints before kStartupRepaintS. Nothing wakes it while a selection is being dragged. So if the pointer stops moving past the edge, no event arrives and the drag-scroll code never runs again. The loop is meant to be event-driven with nothing polled, so I want the narrowest wake I can get. When p->sel.dragging is set, I pull next_timer in to now plus w->sched.pacing.frame_s. That makes scrolling run at the frame pace and stop the moment the drag ends. Waking for the whole time the button is held, whether or not the pointer is past the edge, costs little and keeps the condition simple.

Whatever runs on wake still needs a look. It probably has to notice that the pointer sits outside the pane and then scroll and extend the selection, and it may need to track a last pointer position. I also update the sleep comment to list the new timer. A test should check that holding a drag past the edge keeps scrolling without any further motion events, and that the loop goes back to long sleeps after release.